SortedIndexOf, the helper that gives the case-insensitive sorted order of a 1-based name table, seems to have no remaining callers. It is still declared, defined and tested, which adds dead surface to maintain. Remove it so the sorting module exposes only what it actually uses.

SortedIndexOf builds an index vector of size names.size(), or 1 when the table is empty. It stable-sorts entries 1..n by CompareNoCase, so equal names keep their table order, and it leaves element 0 as 0. The header documents it, and a test checks tie order and Windows-1252 case folding. As far as I know, SortNameTables does its own ordering and does not call SortedIndexOf. Before deleting it I still need to search the whole project for any other caller. I also need to check that the includes it relied on, such as for std::stable_sort, are still needed by the rest of the file.

I prefer removing it over keeping it "just in case." An unused exported function with a subtle contract (index 0 reserved, stable ties) invites misuse and carries test upkeep. The declaration, the definition and its dedicated test go together. The SortNameTables test stays as it is and should still pass, which shows the remaining sorting path is unaffected.